Importing a directory is slow. Each imported record costs string copies, and afterwards the importer cannot see the entry exactly as the view stored it, with the name cut and the number cleaned. The importer should be able to track stored entries cheaply, without copying their text.

Today AddOrReplaceEntry takes the name and number as const std::string& and returns nothing. The importer has to build std::string objects for every field and keep its own copies of the phone number in byShortNumber_ and byPhone_. Those copies can also differ from what was kept, because the view cuts the name to kTextLimit and passes the number through StoredPhoneNumber. I want the new phone index to hold string_views into the records themselves. For that it needs the CRecord as stored, so AddOrReplaceEntry should return a reference to *entries_.back() and accept std::string_view parameters.

Returning the record is better than making the importer repeat the cutting and cleaning. That would duplicate the view's rules, which is probably why kStoredPhoneLength was kept in the importer. The reference has to be taken after push_back. It stays valid because the record sits behind a unique_ptr that is kept until the next refresh. The header needs <string_view>. Because name is now a view, substr gives a view, and it has to be turned into a std::string for the record. StoredPhoneNumber's signature may still need a look. A test should check that the returned record shows the truncated name and the cleaned number, and that it is still valid after a deferred refresh.